When a path is resolved segment by segment, its joined segment lists can already be larger than the policy record allows. Today they are still kept, filtered and handed on as if they fit. The resolution should instead report that its lists are too large. Callers then drop the lists and treat the budget as passed, so an oversized record is never built.

Right now `ListBudget::take` computes a list's JSON size inline: the brackets, the commas, and each SID's `json_bytes`. It then adds that to `used_`, along with the comma between lists and the outer brackets. `resolved_segment_lists` either generates lists from the endpoint and SID structure under the budget, or returns the lists the resolution joined. The per-segment resolver is going to stop once its lists pass `record_limit`. It needs to measure a list the same way the budget does, so I am pulling that size calculation out into `sid_list_json_bytes` and having `take` call it. Two copies of the formula would drift apart.

When `dict.lists_too_large` is set, there is nothing valid to return. The lists were never fully kept. `resolved_segment_lists` should then return nothing and mark the budget as passed. A new `exceed()` does this by setting `used_` to `limit_ + 1`, so `exceeded()` reports true. Callers probably already act on `exceeded()`, but that still needs a look. A test should resolve an explicit path whose joined lists pass the limit. It should check that the result is empty and that `budget.exceeded()` is true, and that lists under the limit still come through unchanged.